Data exchange is slow for dialogs that exchange their edit boxes often. Every DDX_Text call asks the window system to find the edit box by its id again, and every exchange fetches the current window system and the dialog's window handle again for each entry. The goal is for repeated UpdateData calls to reuse what they already found, per dialog, without changing which text is read or written.

Today DDX_Text goes through CurrentWindowSystem and then ReadItemText or WriteItemText with the dialog's m_hWnd, so each entry means a lookup by id. I want CDataExchange to capture the window system and the dialog's handle once. I also want each window to keep the text holder of the first few entries of its exchange list, indexed by their position in that list. A slot is reused only when its id and window both match. Anything beyond the slot count looks its holder up afresh on every call, and a null holder falls back to the old read and write path. The cache lives in the CWnd, so this file has to forget the slots whenever the window changes hands. OnAttach clears them before setting m_hWnd, and CDialog::DestroyWindow clears them too.

CWnd also now carries an eight-slot array. So instead of copying a CurrentMessage into the object on every OnMessage, I keep a pointer to the stack copy and restore the outer one afterwards. Default() then has to handle a null pointer and pass zeros. Tests should pin down several things. Nested messages should restore the outer message for Default. A reattached or recreated dialog must not reuse stale holders. Entries past the slot count must still round-trip through the uncached lookup.